Two of the development-server test suites each define their own socket "peer": a small client that signs in with a token, connects, and records what arrives. The copies already differ in reconnection timing, in what they record, and in how they shut down. Any fix or extra event has to be made twice, and the copies drift further apart. I want one shared peer helper for the tests, with the socket test suite using it instead of its private copy, and with no change to what those tests check.

The socket test file has a private `Peer` struct in an anonymous namespace. It takes the `DevServer` and a raw token string. It builds an `sio::Client` with the token in `auth` and reconnection delays of 50 and 100 ms. It listens for a fixed set of events: connect, connect_error, disconnect, new_message, message_sent, messages_status, typing and group_updated. Each one goes into an ordered log, which `count`, `last` and `order` read back. The home tests have their own `Peer` in `home_test`. That one takes a base URL and a `SignedIn`, uses a 100 ms reconnection delay, records only the text of `new_message`, disposes the client in its destructor, and offers `waitConnected`, `send` and `sendGroup`.

Both are the same idea with different bits bolted on. The home test's implementation is moving out of its file, so I want a single `palvo::test::Peer` in a shared `peer.h` that both suites include. The socket suite's own struct goes away. Its constructor follows the home shape, a base URL plus a `SignedIn`, because that is what every real test already has in hand. Tests then call `m_server->baseUrl()` and pass the account directly instead of reaching into `.token`.

The client becomes an accessor, `client()`, rather than a public member. That keeps ownership inside the helper, so the helper decides how the client is torn down. The socket suite calls `client()->connected()` and `client()->emitEvent(...)` where it used to touch the field. The checks stay as they are: the echo-before-status order, the `from` rewrite, typing, logout, and `emitTo` reaching two sockets.

The awkward case is `refusesUnknownTokens`, which has no signed-in account, only a bogus token. I build a `SignedIn` by aggregate, `SignedIn{{}, {}, QStringLiteral("not-a-token")}`. Presumably the third member is the token and the others stay empty, but I should confirm the member order in `dev_server.h`. The test only needs the connect_error with "unauthorized", so empty phone and name are fine.

The shared helper has to keep everything the socket suite relies on. It must log the whole event list the old struct listened to, keep `count` and `last` returning the first argument object, and use a reconnection delay short enough for `logoutEndsTheSocketWithUnauthorized`. That test expects a reconnect to hit the refusal within its 5000 ms wait. The home suite still needs its received texts plus `send` and `sendGroup`, so the helper has to carry both sets of needs. Disposing the client in the destructor matters too: the old struct tied its handlers to a separate `QObject` context, and the shared one must likewise stop callbacks before its log dies. The other callers of the home `Peer` still need a look to confirm they compile against the shared type.

In `emitToReachesEverySocketOfTheAccount`, I replace the combined `QTRY_VERIFY` with three `waitConnected()` calls inside `QVERIFY`. Waiting for each one in turn is equivalent, since a connected socket stays connected here. The timeout is then whatever default `waitConnected` has, which I should check is comfortably long. The existing tests are the pin: unknown token refused, echo before status, logout ending in unauthorized, and `emitTo` returning 2 and reaching both of Dan's sockets but not Eve's. They should pass unchanged on the shared helper, and the home suite should still pass after its copy is removed.